Waiting on anything with an abandon flag in force costs a steady trickle of wakeups. That covers event waits, sleeps, readable waits and waiting for a command to finish. Today these waits wake in short slices only to check whether the thread was abandoned, so a thread that waits an hour keeps waking the whole time. Waits should sleep until something actually happens: the command writes output or ends, the deadline passes, or the thread is abandoned. Abandoning must still end a wait, and the command it was waiting on, promptly. The tests should hold both properties.

The real clock's wait runs in 50 ms slices. It loops on cv.wait_for with the smaller of the time left and the slice, and checks done() and ThreadAbandoned() on every pass. That is the only way an abandoned thread notices its flag, because the flag is a bare atomic bool that someone stores true into, and storing into it wakes nobody. Waiting for a command probably works the same way underneath, polling the pipe and the child in slices. So the existing abandon tests pass, but only by polling. They also measure too loosely: the start time is taken before the 300 ms pause, and the bound is 5 s.

Shrinking the slice would trade latency for even more wakeups, so that is no fix. The cause is that raising the flag cannot reach a sleeping waiter. The flag has to become something with a raise operation that wakes whoever is blocked under it. Then each wait can block until its real deadline, its done condition, or the flag, with no interim polling. For the command path, the tests now call flag->Raise() instead of storing into the flag. Whatever blocks on the command's output and exit has to be woken by that raise the same way.

In this test file I fold the two abandon tests into one helper, Abandoned. It runs the command line on its own thread with a fresh flag, waits 300 ms, notes the moment it raises the flag, and returns the result together with the time that passed after the raise. That lets me tighten the bound to under one second from the raise itself rather than from the start. The helper returns a value, so it cannot use ASSERT_EQ on the future status. I use ADD_FAILURE instead and still call get(). Both tests keep their checks: exit code -1, output "comecou\n" for the first, and no leftover children. That matters most for the case where a background sleep holds the output open after the shell has gone. It also matters for the child that closed its output, where nothing on the pipe will ever wake the wait.

The new test pins down the quiet part. It sets a flag on the current thread, because slicing only matters while a flag is in force. It runs "sleep 0.4; echo fim", counts the thread's wakeups with the testing support's ThreadWakeups before and after, then clears the flag. It expects the output "fim\n" and at most 5 wakeups. That is enough room for the output and the exit to arrive, and a wait that polls every 50 ms over 400 ms would go well past it.

Around this, the clock tests move to a file of their own. They cover event wait, sleep and readable wait ending promptly on abandon under both the fake and the real clock, and a flag raised before a wait starts. The clamping of timeouts to zero and to a ten-year ceiling moves into a shared helper so every wait uses it. A test helper that polled waitpid every 10 ms should wait on the child's pidfd instead, to keep the tests themselves free of polling.